When the page editor saves by rebuilding the whole package, only the resources a page actually references make it into the new document. A font, picture, colour space, draw parameter or composite unit that the document declares in its public or document resource parts, but that no page shows, is silently dropped. The rebuilt file should keep every declared resource, with its declaration, so that saving never loses content. The page import is also a long loop that cannot be stopped and reports nothing. It should honour a cancel request and report per-page progress.

Today `ImportPages` reserves page IDs and then calls `ImportPage` for every source page in one uninterrupted loop. Resources enter the new document only as a side effect of remapping: when a page element carries a `Font` attribute, `RemapFont` looks up an already-recorded new ID, otherwise fetches the font with `document->GetFont`, adds it through `creator->AddFont` and records the mapping. The other resource kinds are presumably handled the same lazy way. A resource that nothing on a page points at is therefore never visited, and a whole-package rebuild loses it.

I want a pass that walks the document's declarations directly. The document part lists its public and document resource paths. I can read each one, parse it, and for every resource under every group hand its element name and `ID` to the importer for that kind. The per-kind importers already dedupe through `FindRecorded`/`RecordNewId`, so a resource a page has already pulled in maps to its existing new ID rather than being added twice. That is why I reuse them instead of copying resource XML wholesale, which would also skip ID remapping. The font path is inline inside `RemapFont`, so I will lift it into a helper that returns the new ID, or 0 when the font cannot be loaded. `RemapFont` then drops the attribute on 0 and sets it otherwise, keeping its current behaviour, and the declaration walk can call the same helper. The walk is document-level, so I clear `currentPage` first, since page-local lookups should not leak into it.

There are several edge cases. A missing document or document part means there is nothing to do. A resource part that fails to parse yields no root and is skipped. IDs of zero or less are ignored. Multimedia is imported only when `document->GetMultiMedia(oldId, 0)` finds it. A picture whose `MediaFile` points into a folder the package lacks cannot be rebuilt. The save side separately carries such stored files across unchanged by file name, skipping any entry whose bytes or path the rebuild already produced. Unknown element kinds fall through untouched.

For cancellation, I check the atomic flag before each page and return immediately, so a cancelled import stops between pages and not halfway through one. After each finished page I call `progress` with the running count, so the count equals the number of completed pages. Both are optional, and null means the current behaviour. The caller still needs to invoke the new declaration pass, probably after the pages so page references claim their IDs first.

A test should build a minimal package whose document resources declare a picture that no page uses, plus a second one whose `MediaFile` names a missing folder. After the rebuild, the first should still be declared in a resource part, and the second's stored bytes should still be in the package.